The hex window only shows raw bytes. To see what the bytes at the caret mean as numbers (8, 16 or 32 bits, either byte order, signed or not), or what clock a clock field holds, users have to work it out by hand. A docked value inspector should show these readings, follow the caret and every edit, and be easy to hide. The row width is always set by the window width, and it should also be possible to fix it at 8, 16 or 32 bytes. Both choices should carry over to the next session. Go to offset should accept steps relative to the caret, such as +0x10 or -5, and should bring the target row to the middle of the view.

Today the window lays the hex editor straight into its layout. Its resizeEvent sets the bytes per row from the window's width through bytesPerRowForWidth. Go to offset takes hex with 0x or a decimal number. A leading minus is treated as nonsense, which is why "-1" gets "Not an offset: -1." followed by the how-to text. Nothing below the view reads the bytes at the caret. The only place that shows a clock value is the clock tab of the main window.

For the inspector I want a dock, not a fixed panel, so the user can close it with the dock's own button as well as from a View menu. A QDockWidget needs a QMainWindow to live in. I plan to put a QMainWindow inside the hex window as a plain widget, with the editor as its central widget. This has a cost. When the inspector docks beside the view, the window's width is no longer the editor's width. So the row-width rule should follow the editor's own resize, through an event filter on the editor, and resizeEvent goes away. The fixed choices (Auto, 8, 16, 32) come from the row-width header. A stored value that is not one of them falls back to Auto, so a settings file edited by hand cannot break the view. The inspector's shown state and the bytes-per-row choice go into QSettings under hexWindow keys. They are written only when they change, because writing the file waits for the disk.

The inspector does no reading while it is hidden. Once it is shown again it must catch up with the caret, or it would show stale values. The clock line should match the clock tab's text, for example "200 Mhz". It also has to follow a pick made in that tab's list. Near the end of the image, the wider readings have too few bytes and show "-" rather than reading past the end.

For relative offsets, exactly one sign is allowed. A lone "+" and a doubled "--1" stay "Not an offset". A relative target that falls before 0 or past the end gets "Offset out of range", quoting what was typed (for example "+59" or "-6") and the range "0 to 0x3F". Centring puts the target's row at half the visible rows from the top. It clamps near the start, where the top row stays 0, and near the end, where the top row becomes the total rows minus the visible rows.

The test file must also stop sessions from leaking into each other. The settings now persist, so an init slot should remove the hexWindow group before each case. The "negative" row of the go-to data no longer holds and gives way to the signed cases. A small reading(name) helper looks up a reading's row by name in numberReadings, which is probably defined with the inspector's logic. The helper then returns the unsigned or signed label of that row.

The tests should pin down the following. The readings after one step right (01 02 03 04), in both byte orders. The bits line. An edit to F1, then undo and redo followed by a refresh. The "-" readings near the end. The clock text before and after a pick, and empty off the field. No reading while hidden, and a reading again once shown. The close button unchecking the action and storing false. The next window starting hidden. The bytes-per-row actions, their "&Auto" text, the stored value, a fixed count surviving a resize, and Auto restoring the width rule. The caret position and top row for absolute, forward, backward, start-clamped and end-clamped jumps.